A duplicate search loads every candidate file many times. Each load first asks the disk for the file's size and identity, which takes about a quarter of the load's cost. The search already learned the size and identity when it found the file. Loading should be able to skip that question for small files, and the comparisons must stay correct for files that grew or shrank since they were found.

Today FileText::load opens the file and always calls fstat to check that it is a regular file and to record its size, device and inode. It reads whole files up to WholeLimit into a buffer one byte larger than that size. If the buffer fills, it doubles the buffer and keeps reading until EOF, and a final zero-length read ends every load of a whole file. I want load to take an optional expected size. When the size is given and no larger than WholeLimit, I skip fstat and read against that size. I stop as soon as I have exactly that many bytes, which saves the extra read. If the buffer fills, the file grew, so I keep only the expected bytes and set a flag.

A grown text must equal nothing, including itself loaded again. A shrunk file is simply what it now holds. Skipping fstat also skips the regular-file check, but O_NONBLOCK keeps reading a FIFO from hanging, and reading a folder fails. Without identity, isSameFileAs must answer false, so it treats inode 0 as unknown. This is why the seeker now records device and inode itself. ReadFileText passes the size through. A test should pin down grown, shrunk and identity-less cases.